The progress dialog and its tests depend on one process-wide job object. The dialog reports on whatever that global holds, and the tests read and even write its public members directly: the error text, the without-Direct-I/O flag and the cache-not-ruled-out flag. State can therefore leak from one test into the next, and the job cannot keep its internals private. I want the dialog to be handed the job it reports on. Each test should run against a job it owns, and the job's state should only be read or changed through deliberate interfaces.

Today the progress-dialog tests that touch the job go through `g_testJob`, which comes from `engine/global_job.h`. The tests wait for `g_testJob.Snapshot().m_verifyStarted`, compare the report against `BuildFinalText(g_testJob.Snapshot(), g_testJob.m_errorText, g_testJob.NoticeText())`, and inject conditions by assigning `g_testJob.m_withoutDirectIo = true` or `g_testJob.m_cacheNotRuledOut = true` in the middle of a run. `CProgressDialog` is built with just a parent and a `StartDecision`. So the dialog must be finding the job on its own, presumably through that same global. The dialog and the tests are coupled only by both reaching for one shared object.

That causes two problems. First, the job outlives each test. Flags set in `FallbackFromDirectIoShowsANote` or `CacheNotRuledOutReplacesTheDirectIoNote` stay set unless something resets them, and a cancelled endless verification leaves its own state behind. Test order can quietly matter. Second, as long as tests assign members directly, those members have to stay public, and production code can write them just as easily.

The plan is to pass the job into `CProgressDialog` explicitly, as a new constructor argument between the parent and the `StartDecision`. The fixture owns a job instance, `m_job`, that it hands to every dialog it creates. In `EndMessageForAGoneDialogIsHarmless` both the `gone` and `next` dialogs get `m_job`. The main dialog under `m_dialog` probably needs the same treatment wherever it builds its progress dialog, and I still need to check how that path reaches the job. A different shape would make the global resettable between tests, but that keeps the hidden dependency and the public fields, so I'm not taking it.

For reading, the tests use accessors. `ErrorText()` replaces the direct `m_errorText` read, while `Snapshot()`, `NoticeText()` and `RecordEarlySamples` already look like ordinary member calls. For the two flags that only tests need to force, I don't want public setters on the production job. Instead I'll add a small test-side probe header under `engine`, included from the test as `../engine/test_job_probe.h`. It offers `TestJobProbe::SetWithoutDirectIo` and `TestJobProbe::SetCacheNotRuledOut`, and the job would grant it access. That keeps the test-only write path named and contained. I still need to check whether those flags are touched from the worker thread and whether the probe has to write them the same way the engine does, with an atomic or under a lock. The tests set them while the verification runs and then poll `ResultText()`, so a race would show up as flakiness.

The lambdas passed to `QTest::qWaitFor` currently capture nothing because they name a global. Once they use the fixture's `m_job` they must capture `this`. The assertions themselves stay as they are. The notice prefix check, the "Achtung: Nur 3 von" start, the version trailer, the Russian "Раннее предупреждение: " early warning, and the equality of the box text with `BuildFinalText` output are all unchanged. Only where the job comes from is different.

Beyond the existing tests, I want the suite to pin down that the report in the box is built from the job the dialog was given. Comparing `ReportOf(progress)` against `BuildFinalText` over `m_job` already does that for both the clean write-and-verify run and the damaged-data run. The gone-dialog test should keep showing that a late `PostJobDone` does not reach a new dialog, even when both dialogs share one job. Once the global's include is gone from the test, any leftover use of it fails to compile, which is the check I want.